Several UI test suites each keep their own copy of the "current/earlier window edition" parameter list. They also repeat the same code that copies the shipped language files into a temporary program folder. These copies have drifted: some define PrintTo and some do not, and case naming differs between suites. Consolidate this so every window test parameterises builds and sets up languages in one consistent way.

Right now the text-layer menu test declares its own TEditionCase struct pairing a name with a function returning a ui::TWindowEdition. It builds the two cases inline in INSTANTIATE_TEST_SUITE_P using ui::CurrentWindowEdition and ui::EarlierWindowEdition. Its fixture constructor recursively copies VELMORA_SOURCE_DIR/resources/Languages into the temp folder. The keep-JPEG, accessibility, frame, classic, convert and picture-list tests each repeat the copy, and the parameterised ones redefine the struct under different names. Accessibility also names its cases with its own lambda instead of testsupport::TCaseName.

I'll move a single TBuildCase plus a kBuilds array, and a CopyShippedLanguages(path) helper, into a shared uitest support header. Each fixture then calls the helper with its temp dir's Path() and instantiates with ValuesIn(kBuilds) and TCaseName. Reusing one table means the case names stay "current" and "earlier" everywhere. The PrintTo output and TCaseName need a look so they keep working with the shared type. The header must be included in every affected test file and added to the test target if it needs compiling. The existing tests still passing for both builds, with unchanged case names, is what pins this down.